When Tavelquill quits with unsaved changes, it writes recovery snapshots, and the quit waits for them with no time limit. If the process is ended first, for example by the watchdog after a termination signal, those changes are lost and nothing records it. At the next launch the user may find an older copy restored, or nothing at all, with no word of what went missing. The next launch should name each document whose unsaved changes could not be kept, and say when an earlier copy was opened instead. Snapshots should also take less time, so that fewer are cut off.

Today `autosaveNow` takes what it needs from the store, posts one closure to the shared `RecoveryQueue`, and fulfils a promise once both the snapshot and the JSON sidecar are written atomically. `scheduleAutosave` posts a lighter encode through the same `SnapshotEncoder`. Both build `TavelquillFile::Options{coverPage, true, 1024, {}}`, so every snapshot draws a preview. `drainRecoveryQueue` blocks until the queue is empty and returns nothing. At quit, then, there is no way to bound the wait, and no trace is left when the process dies partway.

There are two causes. The first is the cost: drawing the preview takes about as long as drawing the page, which can be seconds for a path with a million points. As far as I can tell nothing reads the preview back from a snapshot, but that still needs a check before I turn it off. Putting one `snapshotOptions` helper behind both the scheduled and the immediate paths keeps them from drifting apart. The second cause is silence. If the watchdog kills us mid-write, the recovery folder looks the same as after a clean run.

For the silence I want a record of what was intended, written before the work starts and removed only when the work is done. A new `autosaveAtQuit` writes a quit note through `QuitNotes::write`, with the autosave ID, the display name and the original path. It writes the note on the main thread, not on the queue, because the queue may still be busy with earlier encodes, and a note that waits behind them is exactly the one that never lands. The same job removes the note only after the sidecar is on disk. So a failed mkpath, a failed encode or a kill leaves the note in place for the next launch to find. A clean store, or one without a source, returns a ready future and writes no note. To avoid copying the closure, I pull the job into a `SnapshotJob` struct and a `queueSnapshot` function that both entry points share. `autosaveNow` passes an empty note path, so its behaviour stays as it is apart from the preview.

Stale notes need care. Once the work is saved or thrown away, `clearRecovery` should drop the notes of earlier quits for this ID. It takes a `QuitNotes::stamp()` on the main thread and removes only notes older than that stamp, on the queue. A note written after the clear was asked for belongs to a later quit and must stay. The ordering on the queue alone would not guarantee that, because the note itself is written off the queue.

`drainRecoveryQueue` now takes a deadline, defaulting to `time_point::max()` so existing callers are unchanged, and returns false when the deadline passes first. That way the quit path can stop waiting before the watchdog fires, using the new `UnixSignals::timeLeft()`. The header, `RecoveryQueue::drain(until)` and `QuitNotes` all change along with this. The quit path that calls `autosaveAtQuit` and drains with a deadline still needs a look. At launch, `AppDelegate::reportUnkeptWork` reads the notes, builds the alert, marks the ones whose earlier snapshot is being restored, and forgets the records once the alert has been shown.

The tests should check the following. A successful `autosaveAtQuit` leaves no note behind. A snapshot that fails, or a queue blocked past the deadline, leaves the note, and `drainRecoveryQueue` returns false in that case. `clearRecovery` removes older notes but keeps one written after its stamp. A clean store writes neither a note nor a snapshot. Snapshots written through either path carry no preview.